The File and Output pages of the main crossword window are empty shells today. The File page has a bare panel with no way to save the crossword on screen or load one back. The Output page's "Items to Display" box has no choices in it. There is no preview, no grid-size, font, blocking or title options, and no way to print or export. Users need to save a finished crossword as a .xwd file and reload it as a freeform fill. They also need to pick what to output, preview it, and print it or export it as RTF, HTML or clipboard text.

Right now BuildFilePage makes a FilePanel frame with an empty QVBoxLayout and nothing inside it. BuildOutputPage adds the OutputHeaderPanel, a disabled PrintGroupBox with an empty layout, and an OutputStylePnl that is also empty. The only state these pages follow is in the fill display. ShowFillStatus enables PrintGroupBox when state_.PrinterAvailable is set, and ResetFillDisplay disables it. So the form already knows when there is a crossword worth putting out, but nothing on these pages does anything with that knowledge. The class header needs members for the new widgets and declarations for their handlers before the two page files can be filled in.

On the File page I want a Save button and a Reload button, each with a short explanation. Save starts disabled and refuses while a run is active. It checks that every answer is present, proposes a name in the program folder, asks before overwriting, and commits clue edits before writing. Reload hands off to a LoadCrosswordFile method. I keep that method separate from the click handler because loading a file is probably wanted from other places too. It replaces the crossword on display and makes it the single freeform fill.

The Output page gets seven "Items to Display" radio buttons, one per output mode 0..6, with PrintRadioReady checked by default. I put them in a small table of name, caption and member-function pointer, so the loop that builds them also connects them. I also keep them in the PrintRadios list so CheckedOutputMode can find the checked mode by index. The page also gets:
- a grid-size track bar with a size status bar and a default button,
- font and blocking combos,
- a title edit and check box,
- an extras check box,
- print, RTF, HTML and clipboard buttons,
- a PagePreview on the right, forward-declared in the header.
Each radio click redraws the preview for its own mode, and TabSheetPrintEnter refreshes the status, track bar and preview when the page is entered.

Enabling is the fiddly part. Instead of toggling PrintGroupBox directly, I add EnableOutputControls(bool). It turns the File page's Save and all the output options and buttons on or off together, and ShowFillStatus and ResetFillDisplay call it instead. Whether the printer's availability should still gate only the print side is something I need to settle in its body. Two paths should not trigger a redraw storm. MoveGridSizeTrackBarQuietly puts the track bar at 7 mm per square for a grid size without redrawing, and FreeformDimensionListBoxClick calls it when a new freeform size is picked. ShowOutputOptions applies a loaded file's options without redrawing once per control, which probably means using signal blockers.

Tests should pin down several things:
- Each radio maps to its mode, and CheckedOutputMode returns that mode.
- Save stays disabled until a fill is shown, and becomes disabled again after a reset.
- Save does nothing when answers are missing, or when the overwrite question is answered no.
- A reload leaves exactly one freeform fill and restores the saved output options.
- Changing the freeform dimension moves the track bar without redrawing the preview.